The night-vision effect keeps a second copy of its luma table as a curve. That copy has to be filled at startup and kept in step with the table, and a test requires it to have an exact line form. Night vision should darken luma straight from its own table, with one source of truth for the output.

Today `PaintLuma` maps each row with `MapRow`. One overload calls the map per byte. A second overload takes a `UCurve` and calls `ApplyRow` so the vector kernels handle it. `CNightVisionImageEffect` is the caller that uses the curve path. It builds `sReducedCurve` from `sReducedLevel` inside `Initialize()`, and the test asserts `sReducedCurve.IsLine()`. The table scales luma by 0.7 with truncation and a floor of 16. A clamped, truncated table like that is probably not an exact line. Even if it is, the curve is a copy that depends on static-initialisation timing and must stay identical to the table.

I'll have `ProcessSelf` pass a lambda that indexes `sReducedLevel` and drop `sReducedCurve` completely. That leaves the `UCurve` overload of `MapRow` unused, and with only the generic form left, `MapRow` stops earning its place. So I'll apply `map` per pixel in `PaintLuma`'s row loop. With no noise, I map in a short loop and then call `FromY`. With noise, I add the noise to `map(luma[x])` before clamping. The result matches the old map-then-add order.

The test loses its night-vision assertion and its include of `CNightVisionImageEffect`. I'll rename it to cover just the level curves. A test should still check that night-vision output equals `sReducedLevel` at the low end, where the floor of 16 applies.